The album list window (the year list) has no way to set files' modification dates from their registration dates for a whole year. Today a user has to go page by page. The years view needs a "更新日に登録日を設定" command that works on the selected years. It should ask for confirmation first, naming the year when only one is selected. Then every file registered on those years' pages gets its page's date as its modification date. This matters because file dates often drift from when the photos were filed.

The dialog's Album struct has callbacks for going to a row and for listing a row's files. There is nothing for file dates. I give it a setFileDates callback that takes the selected years as "yyyy" strings. I also add a context-menu action that is visible only in years mode, like the sub-album, page and file actions. SetFileDatesOfSelected collects the non-empty years of the selected rows and calls the callback. It does nothing outside years mode or when no callback is set. The dialog stays free of any knowledge of files or the album store.

On the AlbumListCommands side, SetYearFileDates does the actual work. With exactly one year, the question reads "2013年に…". With several years there is no prefix. The box is parented to the dialog if it is open, otherwise to the main window. Before it collects targets, it calls album_.SaveCurrent(false). Unsaved edits to the open container have to reach the year document first, or the dates would come from stale pages. It gathers targets per year with YearFileDateTargets from the photo directory and stops on the first error, reporting it through prompts_. Then it runs SetFileDates under a CommandLock with the window's long-operation progress. That reuses the per-file date setter rather than a second implementation. I still need to confirm what the `true` argument to SetFileDates means.

The test should select the 2013 row and auto-answer Yes to the message box. It should check the exact question text, then stat the album's file and confirm that its mtime now falls in August 2013. That pins down both the wording and the fact that the date comes from the page.